Under sway and other wlroots compositors, running through Xwayland, the indicator strip is grown to a minimum floating size and centred by the window manager. It should keep its own small size and the place the program gives it. On other window managers it should behave as it does now. Everywhere it should show on all workspaces and stay out of the taskbar and pager.

Today the header only lets me toggle keep-above with setAbove() and query it with isAbove(). Sizing and placing the indicator are left to the window manager. The wlroots window manager that sway and its kin run for Xwayland forces every floating window to a minimum size and centres it. So the strip comes out wrong there, and no setAbove() call can fix that. Hints alone will not help, so on that manager the window has to be unmanaged and placed by the program. Elsewhere managers honour requests, so the window stays managed. I make the decision a pure function of the _NET_WM_NAME of the _NET_SUPPORTING_WM_CHECK window, kept separate from the X query itself. That way it can be tested without a display.

The name match is exact and case-sensitive. "wlroots wm" gives self-placed, while "not wlroots", "WLROOTS WM", an empty name and Openbox, i3, Mutter, GNOME Shell and KWin all stay managed. Tests should pin each of these down. The window has to be prepared before its first show, so showWindow() calls the new routine. setAbove() must leave those states alone. An unmanaged window gets no startSystemMove, so startDrag falls back to following the pointer itself. The x11 helpers need to expose Qt's xcb connection and atom lookup for the name query.